The settings code has its own private helper for reading the primary monitor's work area, and that helper is also exported from the settings header. Screen geometry belongs in the forms layer with the other window utilities. Settings should not expose a screen helper of its own. The panel's default position and size must still follow the primary work area at Load when no source is supplied.

Right now `PrimaryMonitorWorkArea` lives in the settings file. It asks `SystemParametersInfoW(SPI_GETWORKAREA)` for the work area and, if that fails, falls back to the full screen size from `GetSystemMetrics`. It is declared in the header and used as the constructor's default `WorkAreaSource`. `Load` then calls `mWorkArea()` if it is set, and the helper otherwise. I'll delete the helper and its declaration, and make the constructor default an empty `WorkAreaSource()`. In that case `Load` reads the area from `Forms::Screen::WorkAreaRect()`, so the settings file needs to include "forms/Screen.h". Passing the forms function in as the default source would also work. But an empty default keeps the header free of any forms dependency, and the `mWorkArea ? … :` branch in `Load` already handles a missing source. The constructor comment should say plainly that the primary work area at Load is the fallback.

I still need to check that `WorkAreaRect` also falls back to the screen metrics when `SystemParametersInfoW` fails, because the old helper did. Callers of `PrimaryMonitorWorkArea` in other files need a look too. A new test should build `UserSettings` with no source, call `Load`, and compare the position and size against `SPI_GETWORKAREA`. The expected values are left+20 and top for the position, and width−40 by height−30 for the size. The existing injected-source test keeps covering the other path.